When the settings file cannot be read, the program gives one vague failure. It cannot tell the user what is actually wrong: the file is too large, reading it is not permitted, a folder or a device sits where the file should be, or a link points to nothing. A pipe in the file's place could even leave a read waiting forever. Small-file reads should report which of these happened, so the settings messages can name the fault and say what to do. Opening a file for reading should also be something tests can make fail, just as they already can with reads.

Today `ReadSmallFile` returns an optional byte array. It returns nothing when the open fails, when a read fails, or when the bytes would pass `ceiling`. Only the error string tells these apart. The settings code checks `QFileInfo::exists` first and then treats every empty result the same way, so it has no basis for choosing words. Opening is not done through the reads' layer either. Both `ReadBlocks` and `LineBytesReader::open` call `QFile::open` directly, so a test that swaps in its own `FileReads` can break reads but never opens.

I want `ReadSmallFile` to return an outcome and fill a caller-given `QByteArray`, clearing it for anything but a successful read. Most outcomes can be decided from `QFileInfo` before any open. If the path does not exist but is a symlink, it is a link to nothing; otherwise it is missing. Then I separate a folder from anything that fails `IsRegularFile`. This check matters beyond the message, because opening a FIFO would block and a device may never end. A size above the ceiling is refused before reading. I could instead keep reading and infer everything from the open's errno, but errno cannot tell a dangling link from a missing file, and it cannot protect against the pipe. The errno is still needed for the one thing only the open knows: EACCES or EPERM means no permission. Any other failure is plain `Failed`, which covers a disk error or a file that vanished after it was checked.

For that, `FileReads` gets a virtual `open` whose default is the read-only open, documented as setting errno on failure. `ReadBlocks` gets the reads' layer before opening, zeroes errno, opens through it, and passes the errno out through a new optional `openError` parameter. `LineBytesReader::open` also goes through `m_reads`. There is still a gap between the size check and the read. The block callback keeps the ceiling test and records `tooLarge` if the file grew, so that case is reported as too large and not as a failure. The header's enum and comment change with the function, and every caller of the old optional signature needs updating. The settings code is one, and others still need a look.

Tests should cover each outcome. A missing file, a dangling link, a folder, and a FIFO should each return their own outcome without blocking. A file over the ceiling, and one that grows past it during the read, should both come back as too large with empty bytes. An open refused with EACCES through a test `FileReads` should give `NoPermission`, and one refused with EIO should give `Failed`.